CInternetFile and CHttpFile are not files as far as the rest of the framework is concerned. They derive from CObject, so code that takes a CFile or CStdioFile (a generic body reader, for example) cannot accept a downloaded HTTP body. OpenURL also returns something that cannot be handed to file-based code. The MFC shapes are wanted here. The internet file should be a CStdioFile that reads forward only. It should report how many bytes have been read and the length the server announced. Writing, seeking or truncating should fail with an internet exception, not do something undefined.

Today CInternetFile derives straight from CObject and declares its own virtual Read, ReadString, Close and Abort. Its runtime class is registered with CObject as the base. OpenURL returns a CInternetFile pointer. None of that fits code written against CFile. A helper like ReadAll(CFile&) can't be given a response, and the object isn't polymorphic with the stdio file types it is meant to mirror. The cure is to rebase it onto CStdioFile and mark its existing members as overrides. The IMPLEMENT_DYNAMIC base for CInternetFile must change to CStdioFile as well, so RTTI queries through the runtime-class chain agree with the C++ hierarchy.

Once it is a CFile, the other virtuals a caller can reach have to mean something for a response. The honest semantics are forward-only. Flush does nothing. GetPosition is the count of bytes handed out so far, so Read needs to add to a running m_nBytesRead counter whenever it returns. GetLength should be the Content-Length the server sent, or 0 when there was none or the request has not been sent yet. I could have delegated GetLength to CHttpFile's QueryInfo. But GetLength belongs to CInternetFile, and the transfer already exposes RawHeaders. So I scan those lines after the status line and match "content-length:" without regard to case. Then I parse the rest with strtoull, which skips the leading space. The loop has to stop cleanly when find returns npos or when it reaches the blank line at the end of the headers. Write, WriteString, Seek and SetLength throw a CInternetException with ERROR_INTERNET_INVALID_OPERATION. Silently returning 0 would let a caller believe a seek worked. Seek has a return type, but it never returns because the throw is noreturn. I should check that AfxThrowInternetException is declared that way so no warning comes out of it.

The handle member is currently called m_hFile. CStdioFile (or CFile) probably has its own m_hFile or similarly named member. Keeping the name would shadow it and make operator HINTERNET ambiguous to read. I rename it to m_hRequest and update the constructor, Close, SendRequest and the conversion operator. Anything in other files that touches m_hFile on the internet file still needs a look.

OpenURL's return type becomes CStdioFile*, the MFC signature, and the comment says the object is really a CHttpFile. That changes existing callers. The OpenURL test has to hold a unique_ptr<CStdioFile> and call GetFileURL through the CHttpFile it gets by dynamic_cast, since GetFileURL is not on CStdioFile. The header needs platform/core/file.h for the new base. The ReadString comments should say what they actually do: the CString form strips either LF or CR LF, and the buffer form keeps the LF and fits nMax - 1 bytes.

A response whose body is left unread on Close would probably drop the pooled connection. That shifts the status-callback sequence in the test that expects the connection to be kept. That test should read the bodies fully before closing.

A new test should pin the forward-only contract. Request a 3000-byte body and check that GetLength reports 3000 before reading. After a 1200-byte Read, GetPosition should be 1200. Seek, Write and SetLength should each throw with ERROR_INTERNET_INVALID_OPERATION. Finally, reading the rest should still yield 1800 bytes, which shows the failed calls disturbed nothing.